The manager's main window gives no way to look at the mail server's queue or follow its logs. Users have to dig through folders by hand to retry or remove a stuck message, or to read the mail log and start reports. Add View menu entries that open these windows alongside the main window. Opening an entry again brings back the same window rather than a second copy.

The controller header currently holds the document, the frame, the worker thread and its clock, but nothing for auxiliary windows. The frame is gaining mailQueueRequested and logsRequested signals, raised from new View menu actions and from the view's mail-row double click. So the controller needs OpenMailQueue and OpenLogs slots to connect to. Each slot builds its window once and raises it on later calls. Both build from the mail server's spool folders under the document's BaseFolder, and the logs window also from the manager's CurrentFolder.

I keep each window in a QPointer rather than a unique_ptr because the windows are parented to the frame and delete themselves on close. The QPointer nulls itself then, so the next request builds a fresh one instead of touching a dangling pointer. Showing them modelessly keeps the main window usable. A test should pin down that a repeated request returns the same instance, and that a request after closing builds a new one.